The text-block list holds onto a single canvas, the screen's. It measures its blocks on that canvas and draws them only there. Printing a schema therefore has to swap the list's canvas and temporarily change the window's zoom, origin and printing state. When the job finishes or fails, all of that must be put back. Text frames also end up sized for the screen's font metrics instead of the printer's.

Blocks should be measured and drawn on whatever canvas the caller passes in. Drawing on a foreign canvas should place and measure the blocks for that canvas. Doing so must not change the blocks or the list as the window shows them.

Today `TTextBlock2DList` keeps a `m_canvas` that is set through `SetCanvas`. Setting a new canvas re-measures every block. `TTextBlock2D::Measure()` reaches through the list to that canvas and silently does nothing without one. `DrawAll` likewise returns early when no canvas is set. The list's canvas is implicit shared state: whoever wants blocks on another surface must swap it, and so must the print job's fixture, which installs a `ScreenBlocks` recording canvas. The swap also re-measures, and that changes block widths the window relies on. The job then has to restore the canvas along with the zoom and printing flag.

The cause is that the measuring surface is stored rather than passed. I want to drop `m_canvas`, `Canvas()` and `SetCanvas` entirely. `Measure` will take a `TCanvas&`. The text, font-name, style-reset and stream-loading paths will take an optional `TCanvas*` and measure only when one is given. `DrawAll` will take the canvas explicitly. A `MeasureAll(TCanvas&)` covers the case where a shown schema measures its blocks on its buffer. The constructor also gets an optional canvas: made on a shown schema's canvas, a block starts selected and, if it has text, is measured there. That keeps the interactive creation path working without the list knowing about screens.

For printing and other foreign surfaces I'll add a const `DrawOnto(Canvas, Origin, Zoom, ...)`. I considered temporarily overwriting the list's zoom and origin and re-measuring in place, but that is exactly the save/restore dance I'm removing, and it fails badly if drawing throws. Instead, `DrawOnto` builds a non-owning scratch list placed at the given zoom and origin. It copies each block into it with `Assign`, and also copies the selection and drag offset, which `Assign` deliberately skips. It then measures the copy on the target canvas and draws it. One subtlety is that measuring sets the canvas's font. Something drawn next on that canvas, such as a page number, expects the font the last drawing left, so I save `Canvas.Font` before measuring and restore it before drawing.

Callers change with this. The print job can stop installing a screen canvas and stop mutating the window's view. The job fixture can compare a viewport value plus the blocks' zoom, origin, first-block centre and width. It can also assert that the state is unchanged even during each sheet, not just afterwards. Other call sites that relied on `SetCanvas` to trigger measuring, such as the paint code or the document loading, still need a look so each passes its canvas explicitly.

There are edge cases. A block loaded without a canvas stays unmeasured, and the existing test that loads empty or bad-angle blocks has to keep corners finite in both cases. That test now passes the canvas to `LoadFromStream` instead of setting it on the list. The old "DrawAll without a canvas draws nothing" check no longer makes sense and goes away.

The new test should use a second recording canvas whose measure is wider. It should select a block and call `DrawOnto` with origin (100, 50) and zoom 2. It then checks several things. `TextOut` lands at the zoomed, shifted top-left, within a pixel because the corners go through degree tables. The frame polygon's right edge reflects the wider measure: 40 pixels of text plus 5 of margin from x = 10 reaches 55, which becomes 210 after zooming and shifting. Selection handles are drawn as ellipses. Finally, the original block's width and centre and the list's zoom and origin are untouched.